Running the local Poisson or logistic model at fit locations that are not the observations currently stops the run with "Jacobian has no inverse...". Even when it does not stop, it prints likelihood and AIC figures that mean nothing there, and it builds standard errors from fitted values left over from calibration. Such runs should instead give the local estimates with proper sandwich standard errors, and state plainly that diagnostics are unavailable. A singular leverage matrix at the observations should not halt the run. Each local fit should also report its condition number and warn about singular or under-supported local designs, as the Gaussian model does.

Today `tzmglm` runs `localfits`, then `fitted` only when the fit locations are the observations. It calls `infl` and `criteria` in every case and prints log likelihood, deviance, ENP, AIC, AICc and BIC unconditionally. The `leverages` pass inverts A = sum k_j a_j x_j x_j' with `minv`. When the determinant is exactly 0 it records the first failing location, reprints the matrix after "Jacobian has no inverse..." and throws stop "9999". At non-sample points the variance weights come from `s.output.yhat`, which no longer belongs to these locations, so the leverage matrix there can be singular or meaningless. Presumably that is the route by which `infl` reaches the stop. `stderrs` has a similar flaw: it always takes u_j = varwt(yh[j]), so off-sample standard errors quietly use stale fitted values.

I restructure the diagnostics around `same`. `fitted`, `infl`, `criteria` and the seven summary lines run only when `samepts == 1`. Otherwise I print a two-line "Diagnostics not available when estimating at non sample points" note and leave the markers to `diagpt`. In `stderrs`, off-sample u_j becomes `w.hdiag[j]`, the variance at this location's refitted estimates. That makes the sum the usual sandwich sum_j k_j^2 v_j (C x_j)_k^2. I should confirm that the refit really leaves those variances in `w.hdiag` before the sum is taken.

At the observations, A can still be singular, exactly or numerically. This happens when neighbours' fitted probabilities sit at 0 or 1. Stopping there throws away a perfectly good fit over one degenerate leverage. I considered keeping `minv` and only softening the stop, but a determinant test misses near-singular matrices and gives no usable h. Using the generalised inverse already in `glm_detail::ginv` yields a leverage in every case, so `leverage` returns whether ginv was needed. `leverages` drops its reduction, the reprint and the throw entirely. I must make sure `ginv` leaves its result in `w.minvw.a`, since the q sum reads it.

To match the Gaussian path, `localfit` gets an `npos` pointer and records two things on the final fits (`record`). The first is `s.diags.cond[i-1]`, which is infinity when `singfl` is set and otherwise `condition` of the last solve's X'WX. The second is the count of observations with positive kernel weight. That count goes over the neighbour list via `glm_detail::visits`, which I wrap in a small `positive` helper. `localfits` forwards the pointer, defaulting to nullptr so the calibration and cross-validation callers are unaffected. `tzmglm` allocates the vector and calls the shared `wrsing` right after the fits. `wrsing` warns about singular designs and halts when every location has fewer than p supported observations. I write `npos` and `cond` only from the final, recording fits, so parallel writes touch distinct rows.

For edge cases, m may be 0, so the vector size is clamped with max(m, 0). A singular last solve must not reach `condition`. A fit that fails to converge returns before recording, but the run stops anyway. The leverage loop no longer needs a serial replay.

Tests should pin several things. The condition numbers for the Poisson-with-offsets case should match X'KVX at the local estimates, scaled to unit diagonal. For both methods 3 and 4 at off-sample points, with yhat deliberately filled with 2.0, `tzmglm` should complete. Its estimates should equal a weighted Newton fit, and its standard errors the sandwich with C = (X'KVX)^-1. The old test expecting stop "9999" goes away.